Warnings and errors that Qt prints, whether from Qt itself or from our own logging categories, never get into the Plimsy log file today. They show up on the console and then they are gone. That hurts most when a user sends in a log to explain a problem. Warning, critical and fatal messages should also be written to the Plimsy log file, with their category, while still going to the console as they do now. Debug and info noise should stay out of the file. A fatal message should still reach the file before the process ends.

Right now only calls to `log()` write to the "Plimsy" file through `Logger::shared()`. Anything sent through Qt's message machinery (qWarning, qCritical, qCWarning on our categories, qFatal) goes only to whatever message handler is installed, and the file never sees it. I'll hook this in by installing a Qt message handler that chains to the one installed before it. The old handler keeps its console output, and the file gets a "[category] message" line for warning and above. Messages on the "default" category are written as "[Qt]". Debug and info are skipped so the file doesn't fill with noise. For QtFatalMsg I flush before passing the message on, because the process ends right after. A flush from the writer thread would wait on itself, so `Logger::flush()` has to return early when it is called on the writer thread. The function returns the previous handler so callers and tests can restore it.

In main, the routing has to be installed after the startup handler, which holds back the platform plugin's messages, has been swapped back out. So it goes right after `passOnHeldMessages()`. Installed earlier, it would end up chained inside the startup handler's logic.

The test installs a capturing handler first, then routes, and emits a categorised warning, a plain critical and a categorised debug, each tagged with a unique marker. It checks four things. The previous handler is returned non-null. Every message reaches the old handler (three if debug is enabled for the category, otherwise two). The file contains "[plimsy.loggertest] warning" and "[Qt] critical". The debug line is absent. It reads every log file in the directory, since the day's file name may vary.